The game state owns the whole in-game debug console itself: bringing up and tearing down CEGUI, loading the scheme and layout, holding raw pointers to the renderer and the console's windows, forwarding mouse buttons, and owning a cursor. That mixes GUI plumbing into a class that should only drive the game loop, and it makes the console hard to reason about or test on its own. I want the console to be a self-contained piece that the game state creates on entering and simply owns. Delete, Return and Escape should keep working as they do now.

Right now GameState forward-declares CEGUI::OgreRenderer and CEGUI::Window. It keeps a renderer pointer and four window pointers (root, window, log, input), along with a Cursor unique_ptr. startGui and stopGui bring CEGUI up and down. startGui checks the auto-created window, requires the TaharezLook scheme to be in a resource group and creates the OgreRenderer. injectMouseButton maps OIS buttons to CEGUI buttons through a local guiButton helper. The destructor also has to clear the environment's cursor if it is ours. All of that is console machinery that has leaked into the state.

I'll move it behind one owning type, GameConsole, which GameState holds as a unique_ptr. In enter() I keep the existing check on mRoot->getAutoCreatedWindow() with the same exception text, then construct the console from the window. The scheme and layout constants, the CEGUI includes and the helpers leave this file. startGui, stopGui, injectMouseButton and mCursor go too, and so does the cursor cleanup in the destructor. Whatever part of that survives becomes the console's job. writeToConsole stays as a GameState method and probably forwards to mConsole. The guiViewport name still lives here and is presumably still used by startViewports, which I need to check. I prefer owning a class to splitting out free functions, because raw CEGUI pointers and their teardown order belong together with the renderer's lifetime.

Edge cases: mConsole is null until enter() runs, so writeToConsole and the key handlers must not assume it exists earlier. Destroying the console must happen before Ogre's window goes away. Tests should check that GameConsole creation fails cleanly when the scheme is missing, that Delete toggles it and Return runs its line, and that leaving the state releases the GUI.